Every place in KV260Form spells out the same list of eight channel strips, main_widget_ch1 through main_widget_ch8, in its own hand-written array or initializer list. One of these copies lives in setupFocusMatrices. The copies can drift apart when the strips change. The strip list should be defined once and shared everywhere it is used.

Right now setupFocusMatrices builds a local C array of eight pointers to const MZCombinationWidgetCH and walks it to place each strip's gain edit in row 3, columns 5 to 12, of m_eqFocusMatrix. The same eight pointers are also spelled out by hand in currentChannel, appendLinkGroup, mDealFreeLinkChanged, mChangeLanguage, retranslateTextsSetInCode, the constructor, mOnMixerOpened and on_main_checkbox_configLock_toggled. There is already a free helper that takes the ui pointer and returns them in a std::array, but it sits in an anonymous namespace in one source file, so the other files cannot use it.

I'll turn that helper into a const member function, channelStrips(), defined next to keepOutOfViewControlsFromFocus. That file then has to include ui_kv260form.h. After that every copy can take the array by value. Some callers are const, such as currentChannel, so the member must be const too. It returns non-const pointers, which the setEnabled and setVisible callers need. The order ch1 to ch8 must stay the same, because the column offsets and tr(ChannelNames[k]) depend on the index. A focus-navigation test should check that column 5+k still reaches strip k's gain edit.